The raffle program does not identify itself to the Linux desktop with its reverse-domain application ID, io.github.zarneko.ZarnekoCekilis. Because of this, desktop shells and taskbars probably cannot match its windows to the installed launcher, icon and metadata. It should register that identity at startup.

Right now main sets the application name to "zarneko-cekilis", which decides the user's data folder under ~/.local/share. It also sets the error box caption and registers font substitutes before handing off to runProgram. Nothing tells the desktop which .desktop entry the program belongs to, so window grouping and icons depend on guesses. I'll put a small helper, setUpDesktopProgram, in a shared header and pass it the app ID string. Other Zarneko programs probably need the same setup, so a shared helper beats inline Qt calls here. I must not change setApplicationName. That name sets the save-game folder, and renaming it would orphan existing saves.

The call has to run before runProgram creates any windows, because the ID is read when a window first appears. I place it after the caption setup and before registerFontSubstitutes. The helper's implementation and the installed .desktop file name still need checking so that they match the exact ID. A test should confirm that the desktop file name is set to this ID and that the data folder path stays the same.